The command-line stacker can only align frames by one bright feature picked at a luminance threshold. That does not suit full planetary discs or lunar and solar surface close-ups. Users want to choose planet or surface alignment, and optionally multi-point stacking with local alignment boxes, all from the command line.

Today Settings holds only the feature-style alignment inputs: reference, threshold, pick, radius, filter and refine. run() always loads the reference frame, turns a pick into a threshold and calls pickReference. Nothing in Settings lets the parser record another global alignment or multi-point parameters. I am adding them there: align as a string with "feature" as the default, and surfacePatch as X,Y,W,H, where W = 0 means the patch is chosen automatically. I am also adding surfaceSearch, and a group of ap* fields where apSize = 0 means off.

The defaults have to match the help text. surfaceSearch is 34, apSearch 14, apKeep 25 percent, apMinStructure 1.0 and apMinBrightness 20. I also record referenceGiven and thresholdGiven. Probably they let the planet and surface modes warn about, or ignore, options that only make sense for feature alignment, rather than reading them from the parser a second time.

The parser rejects unknown --align values, and it rejects --refine unless the mode is feature. It also rejects a surface patch with W or H below 16. Tests should cover those errors, the defaults, and that a plain invocation still aligns by feature exactly as before.